The greedy completion-sum estimate, which lets us skip useless dearest-assignment solves, rescans every open column for each row. It runs at many search nodes, so it costs too much. It should give a valid assignment weight for much less work.

Right now someCompletionSum lives in the bound module. For each row in turn, starting with the last city, it scans every column not yet taken and picks the dearest by completionSumWeight. That is quadratic in the number of unvisited cities, and it runs before every candidate dearest solve in completionUpperBound. Only the first row, the last city's row, treats the return differently. Every other row's weights depend only on the matrix. So I can sort each city's columns dearest first once, in prepareSumBounds, with city 1 standing in for the return, since city 1 is never unvisited. Then the greedy pass just walks each ordered list to the first open column.

To do that, the greedy moves next to SumBounds and its new ordering table. That means completionSumWeight must leave its anonymous namespace and take someCompletionSum's place in this header. Its comment should describe a single pairing weight and keep the argument that any one assignment weighs at most the dearest. Tests should check that the new sum still never exceeds largestCompletionSumBound, and that the skip decisions still hold.